The sources have drifted away from the project's formatting style, and every formatter run produces a noisy diff. Several constructors with empty bodies are written on a single line. Some wrapped ternaries and long call arguments are not aligned the way the formatter produces them. A few lines run past the column limit. The files should be brought back to what the configured formatter outputs. This keeps later reviews focused on real changes rather than whitespace, and nothing about behaviour should change.

In this file, the constructors of GwShapeBaseAxis, GwShapePlot, GwShapeGrid and GwShapeContainer each forward to GwCore with their kind, id and parent. Each is written with an empty body `{}` on the same line. The formatter settings evidently do not merge short functions onto one line, so I expand each one so the braces sit on their own lines. In GwShapePlot::channel, the `: GwString()` continuation of the ternary is indented one column too far. I shift it left by one so it lines up with the `?` branch. The bounds check on index and the returned values stay exactly as they are.

The same drift exists elsewhere, so this is a tree-wide reformat rather than a local fix. Other spots need the same treatment:
- the GwTrendContainer constructor;
- the kButtonNames table, which gets column alignment;
- the erase/remove_if call in map_channel;
- the std::copy in GwMemoryTrendArchiv::append;
- the if-with-initializer in the axis widget's paint code, and the drawText call below it;
- several ternaries and long calls in CIOMonitoring.

I take the formatter's output as it is rather than hand-tuning the layout. Hand edits would just be undone on the next run.

No tokens change, so nothing needs a behavioural test. The check worth having is that the build still compiles cleanly. A second run of the formatter in check mode should then report no differences, which pins the sources to the configured style. I should probably also confirm that the formatter version matches what other contributors use. Otherwise the alignment of the chained ternaries might flip back and forth.